Opening the game window is slow. Every time the window appears or its scale changes, all the design's pictures are drawn again from scratch. The pictures should come from a source that outlives the window. The main program should keep them in the desktop's cache folder and write them there once the window is up. Pictures that are not needed yet should not hold back the first frame. Every place that opens the window, including the sound tests, benchmarks and settings tests, must keep working.

Right now Form1 takes only the GameSession, and it builds a DesignView from the window alone. DesignView::renderPictures then draws every picture whenever the scale changes, and it fills m_patterns up front, all but index 9, which stays empty. I want the pictures to come from an object owned by whoever creates the window, so that it can outlive the window and keep a cache on disk. So Form1 will take a PictureProvider& alongside the session and pass it on to DesignView. The header comment will say both must outlive the window. I prefer passing it in over having Form1 create its own provider, because tests and benchmarks can then build a fresh provider next to their session. In main, the provider replaces the old font-substitute setup.

In DesignView, each placed control will track whether its picture or text fit is still due at the current scale. Patterns will stay null until they are first shown, and the remaining pictures will be drawn after the first frame is painted. Every caller that builds Form1 needs updating: these SoundRest tests, the settings test, Form1Test (where m_pictures must be declared before m_form so it outlives it), and the benchmark mains. The tests here should still show that moves are heard and the device is released. Adding a provider must not change the sound behaviour.